When a GEDCOM file is read from a pipe, its length is unknown, so no reading progress is shown at all. The import looks frozen. Both the console and the import dialog should show that reading is still going on. On the console, that means the phase with " ..." in place of a percentage.

Today `GedcomInput::report` returns early when `size_` is zero, which is what a pipe gives. No reading progress reaches `UserMessages`. The core will now report a sentinel, `kProgressUnknown`, once per chunk for pipes, so each front end has to handle it. In `ConsoleMessages::renderLocked` the line is built as phase, space, `std::to_string(percent_)` and "%". That would print the sentinel as a number. So I branch on `percent_ == kProgressUnknown` and write the phase followed by " ...". The padding against `lastWidth_` stays as it is, so a shorter line still overwrites a longer one.

While I'm here, `clearLocked` builds the blank line by concatenating temporaries. I'll replace that with one string of `lastWidth_ + 2` spaces whose first and last characters become '\r'. The output is the same.

The dialog side switches to range 0..0 for the sentinel and back to 0..100 otherwise. The tests should pin down that every reading report from a pipe is the sentinel, with at least three chunks. They should also check that the dialog's maximum goes to 0 and back to 100 when a real percent follows.